When many threads write to the database at once, a batch usually closes with only a writer or two, so each commit pays its full write cost for very little work. Write throughput should rise under concurrency, and an idle machine should see no extra latency.

In Database::run_batched, a thread that finds no active leader takes the leader role, sets m_write_leader, and drains m_write_queue into a batch of at most kMaxBatch jobs straight away. Threads that are about to enqueue a moment later miss that batch and have to wait for the next commit. Batches therefore stay small, and each commit writes its pages for only a few jobs. A fixed sleep would widen the window, but it would add latency even when nobody else is writing. Instead, when the queue is below kMaxBatch, I release the lock, call std::this_thread::yield once, and take the lock again before draining.

On an idle machine the yield returns at once and costs almost nothing. When the queue is already full, the yield is skipped. While the lock is released, m_write_leader stays true, so new arrivals should enqueue and wait rather than try to lead. I still need to confirm that the follower path behaves that way. A test should run many concurrent writers, check that every job completes exactly once, and check that no batch exceeds kMaxBatch. Average batch size is probably best treated as a benchmark signal, not a strict test assertion.